A backup run over a large tree spends more time than it should on per-file bookkeeping rather than on copying. Every file copied costs two path conversions through the general path encoder, which builds the native bytes one at a time. It also costs an extra delete call on a temporary name that almost never exists, and, when overwriting, a check of whether the target already exists even though the answer is not used. The run should do less per file while keeping exactly the same results: the same paths, the same errors, and the same cleanup of leftovers from an interrupted run.

Every path helper in this file turns a QString into native bytes with EncodePath before calling stat or open. That covers PathExists, FileExists, DirExists, FileDateTime, and both the source and the target in CopyFileKeepDate. In a backup run, each file therefore goes through the encoder at least twice. The encoder appends byte by byte. Most paths in a real tree are plain ASCII, and for those the native bytes are just the characters. So I want a small wrapper, nativePath. It scans the UTF-16 units and returns toLatin1() when every unit is below 0x80. As soon as one unit is 0x80 or higher, it hands the path to EncodePath unchanged. For ASCII the two results should be byte-identical, probably for any ASCII-compatible encoding EncodePath uses. Anything beyond ASCII keeps the old route. I prefer this to rewriting EncodePath itself, because its general behaviour stays untouched and the shortcut sits only where the per-file cost is.

An empty path gives an empty array either way, and statPath already rejects an empty path, so that case stays as it was. Very long paths matter too. The long-path tests go right up to the system's 4096-byte limit, and they now split the limit between the target name and the target folder. The shortcut must not change length or content, or those paths would fail differently. Since the bytes are the same, stat and open should report the same errors as before.

The second cost is in CopyFileKeepDate. It currently unlinks the temporary name unconditionally and then opens it with O_CREAT | O_EXCL. That is one wasted syscall per file in the normal case where no leftover exists. Instead I open first. Only if the open fails with EEXIST do I unlink the leftover and try the same open once more. Any other failure, or a second failure, still throws EFCreateError with the errno text, as before. If the leftover is something unlink cannot remove, such as a folder, the retry fails with EEXIST and becomes the same create error the old sequence would have produced. The flags and mode 0666 stay the same, and temporaryCreated is set only after a successful open, as now.

The third cost is in CopyFileTo. It evaluates detail::FileExists(target) even when overwrite is true, and then ignores the result. Swapping the operands so overwrite is tested first skips that stat. The change is safe because FileExists only stats and has no side effects, so the outcome is identical in both cases.

Tests should pin down a few things. ASCII paths and paths with umlauts or other non-ASCII characters must both stat and copy correctly. A leftover temporary file from an interrupted run must still be replaced and the copy must still succeed. Copying with overwrite over an existing target must still replace it and keep the date. The long-path cases must keep their copied and failed outcomes and exit codes. I should also check that no other caller relies on the temporary file having been unlinked before open.